Loading a warp file grows several arrays in bulk: animation entries, the blocks of the six faces, animation frames, per-frame blocks and pick-mesh triangles. The element count comes from the file. Today this goes through a separate warp-side helper, while the array class leaves its storage pointer, count and capacity open to anyone. The array class should own bulk growth itself: append many default elements with at most one reallocation to exactly the size asked for, and keep its internals private. Growth stays exact, and an oversized request fails cleanly instead of overflowing.

The reader currently includes warp/ZoArrayGrowth.h and calls the free function ZoAppendDefault at five places. In ReadHeader it fills c.animations with one slot per animation. In ReadFaces it sizes c.blocks to perFace times ZoCubeGeometry::kFaceCount. In ReadAnimation it sizes entry.frames. In ReadPart it sizes frame.blocks and frame.pickMesh.triangles, the latter at 2 * cellCount. ZoArray itself exposes items, count and capacity as public fields. The priority-ordered callback list reads this->count and this->items directly, and in CloseHoles it shrinks the list by assigning this->count = kept.

The problem is that the array's invariants live in more than one place. The class comment promises exact growth, yet anyone can rewrite count or capacity. A growth helper kept outside the class probably works by touching those fields, so the class cannot enforce what it promises. Bulk appending is a general array operation, and the warp reader is only its first user.

I am moving the operation into ZoArray as AppendDefault, backed by a new Reserve, and making the three fields private. I could keep the free helper and build it on Reserve plus PushBack, but PushBack copy-constructs from a value, and the point of the helper is to construct in place once room exists. Making it a member is the cleanest fit. Making the fields private forces every direct user onto Count() and operator[]. The callback list also needs a way to drop trailing elements without touching count, so I am adding Truncate, which destroys elements from newCount on and keeps the capacity. The list re-declares AppendDefault and Truncate under private, as it already does for Insert and RemoveAt, so its callers cannot bypass priority ordering. Inside the class, MoveInto becomes Adopt, which also records the new capacity. That way PushBack, Reserve and ShrinkToFit cannot forget to set it.

Some edge cases need care. AppendDefault checks n > UINT32_MAX - count before reserving, so a huge count throws std::bad_alloc and leaves the array as it was. Asking for zero elements returns end(). Reserve never shrinks. The reader's own products, perFace * kFaceCount and 2 * cellCount, are bounded by the earlier size checks according to the existing comment, so I am not changing them. The blockGrid and cellGrid null paths stay as they are. Other callers of ZoAppendDefault, or other code that touches the public fields, still need a look. Once no caller remains, the growth header can probably be deleted.

A test should pin down that appending three elements to a one-element array returns a pointer to the second slot and leaves count and capacity both at 4. Appending zero should return end(). Appending UINT32_MAX should throw and leave the count unchanged. Reserve should never shrink, and it should grow to exactly the size requested. Elements pushed or appended into reserved room should stay in place, with the storage pointer unchanged. Truncate should drop elements but keep the capacity.